The test that checks every start door refuses a folder whose restore was cut short runs all the doors against the original folder itself. It plants the half-finished restore in that original and runs each door in turn on the same folder. That tests one folder reused by every door, not the case we care about: a lab that copied the folder with cp -a after the restore was interrupted. Each door should get its own such copy, with the original left untouched. A door that wrongly carries on should be caught quickly rather than by timeout. The suggested commands must also still work when the store path is quoted.

Today `EveryStartRefusesAFolderWhoseRestoreWasCutShortAndLeavesItAsItWas` plants the cut-short restore once in `original`. It does this with `cutRestoreIn`, then moves `VARENLUX1000.db` into the aside folder. It then loops over `kDoors`, starting each on `original` and waiting for "restore-backup.sh --undo". Every door shares one folder, so a door that changed it would distort what later doors see. The test also never covers the real case, a copy made with cp -a whose store still names the original's files.

I want each door to get a fresh folder from `copied()`, with the cut restore planted inside that copy. The door runs there, and I compare the copy's state before and after. I also record the original's state once before the loop and check it for changes, because a door that follows the copy's store back to the original's files must be caught too.

Running on a copy brings a new risk. The copy's store points at the original. If a door wrongly goes on instead of refusing, it probably rewrites the store and says the places now name the same places in the copy. After that it may keep running. The current `start` takes one `QString` `until` and loops until that text appears, the process ends, or `kSaysItWithinMs` passes. A door that moved the store would never print "--undo", so we would wait out the whole ceiling.

So `start` should take a `QStringList` and stop when any entry appears. An empty list keeps the old meaning. Before, an empty `QString` was contained in any text, so the wait stopped at once. I make that explicit by returning true when the list is empty inside the check, and I use `std::any_of` for the match. The moved-to sentence now lives in two places, so I pull it into a static `movedTo(copy)` helper. The existing copy test then passes `QStringList()` or `QStringList{moved}`.

The expected command text matters as well. The store path is now a temporary copy path, so the refusal's suggested command quotes it: `VARENLUX1000_SETTINGS='%1' scripts/restore-backup.sh`. I build `command` per iteration from that copy's store, with the quotes. Whether every door already prints the quoted form needs a check in the scripts and the C++ refusal message, and those may need to change to match. The "cut short" sentence and `cut.aside` are also per-folder now.

The test should pin down three things for each door except vl-paths. It exits normally with `refusedWith`. It names the cut-short folder, the aside path, and both the `--finish` and `--undo` commands. It leaves no state changes in its own copy or in the original. Stopping on `movedTo(folder)` means a door that wrongly proceeds shows up as a failed refusal quickly, not as a slow timeout.